When `recover` runs with no type or category chosen, it silently skips some carved files. Types like flv, swf, ape and db, along with unrecognised files, never get copied. With no filter, recover should copy every file the scan found, so nothing recoverable is lost.

Right now RunRecover always asks the engine for matches through filter.BuildPatternList(), even when the user passed no types and no categories. The comment I'm adding explains the cause. With no choice the filter probably falls back to SelectAll's patterns, which come from the file-type page's categories. Those categories leave out some types that carving finds, such as flv, swf, ape and db, so those files never reach ListByType's results. I could widen the categories instead, but that changes what the file-type page offers. So in the no-choice case I build the pattern list from AllTypesList(), which comes from the scan_record header, plus "|*.other" so files outside every list are included too. I still need to check that AllTypesList really covers every scan-log type.

An explicit choice keeps using BuildPatternList. A test should recover a carved image with no filter and check that every manifest entry with a known extension shows up somewhere under the output folder, named by its sector and extension.